A file load that fails part way today still wrecks the buffer. A HEX or S-record file with a bad line leaves the buffer cleared, with the records before the bad line written in. The title drops the old file name. The HEX base and the PIC values are changed, and on an AVR the EEPROM area is blanked. A binary file that fails to read does much the same. A failed load should leave everything as it was before the attempt: the bytes, the data length, the load values, the title and any per-family values. That way the user still has the data they had and a name that matches it.

Right now `LoadFile` picks a reader by extension, and each reader writes straight into `s.buf`. `ReadBinary` calls `ClearBuf(s, 1)` before it reads. It then sets `DataLength` from the byte count and only afterwards checks `reader->Failed()` or an overlong file. The text readers store each record as they reach it, so a bad line stops the load with the earlier records already in place. The current test expects exactly that: byte 0x10 keeps 0x5A, and the title falls back to the bare prefix because the clear dropped the name. After the reader returns, `LoadFile` runs `AfterPicLoad` whenever `PicMode` is set, whether the load worked or not. That masks the first 16384 words to 14 bits and recomputes `PicConfigWord`, `PicIdValue` and `PicUsedWords`. The AVR branch for device type 14 probably blanks the EEPROM area on a failed flash load as well; I still need to check that.

The root problem is that the readers work on the session itself. One option is to take a snapshot of the buffer and session values and restore it on failure. That means listing every field a reader might touch, including the HEX base, the high-water mark, the title and the PIC values, and the list will drift. I would rather have the readers fill a copy of `ChipBuffer` and return what they found: status, length, address base, and whether the text looks like the other format. The session only changes once the read is whole. Then the copy's bytes swap into place, `DataLength`, `HexAddressBase`, the message and the title are set, and the PIC and AVR post-processing run. For HEX and S-records the copy starts cleared, as a load clears the buffer today. For EEP it starts as the buffer stands, because that file only overlays the EEPROM area. This also lets the load-and-save code move out from under the buffer code and next to the session code.

There are some edge cases. The HEX-to-S-record fallback must not carry partial results from the first attempt into the second. Each attempt gets its own fresh copy, so a file that fails in both readers leaves the buffer untouched and shows two checksum messages. A `.s19` file with no S-record at all should pass to the HEX reader without a message. A binary that opens but cannot be read still reports "Błąd otwarcia... " and keeps the buffer. An EEP file with records and a new base before a bad line keeps neither the bytes nor the base.

Besides the loader, the test fixture needs updating. Its include moves to the new load header. The PIC fields in `Session` are being grouped into a `pic` member, so each `s.PicConfigWord`-style reference becomes `s.pic.PicConfigWord`, and the same goes for the other PIC fields.

For the tests, I want a known state that no load could leave behind. That means an AA/55 byte pattern, `DataLength` 0x1234, `LoadHighWater` 0x4321, `HexAddressBase` 0x50000 and the title "before". After a failed load, each of these must be unchanged, and there must be exactly one error message. The bad-HEX cases should include a base record before the failing line, so a leaked base would show. The bad-S-record cases should include an S3 record at a higher address for the same reason. A separate test covers the fallback paths and their message sequences. For the binary case, reading /proc/self/mem from address 0 gives me a file that opens but fails to read.

For PIC, I plant a word with bits above 14, set the three PIC values, and check that a failed HEX load keeps all of them. For AVR, a failing flash file must leave the bytes at 0x40000 and 0x4FFFF. The existing check that a good binary load blanks those bytes stays. For EEP, a failed load keeps the 0xE1 fill at 0x40010 and the old base.